When a reply contains characters CP932 cannot encode, the existing encoder only reports where the first bad character is. That is too little for the reply form, which should tell the user every offending character before sending, each named once in the order it appears. Today the user learns about one problem at a time. The list should treat an emoji written as a surrogate pair as one character. A lone surrogate also counts as unencodable. CP932's own extensions must not be flagged.

Right now EncodeCp932 stops at the first character it cannot hold and gives back ok=false with a bad_index. That is fine for refusing to send. It cannot produce the full set of characters the form wants to name. I'll add a helper next to the encoder that walks the UTF-16 text one character at a time. A high surrogate followed by a low one becomes a single two-unit character; anything else is one unit. The helper runs EncodeCp932 on each character alone and collects the failures, skipping repeats. Reusing the encoder keeps the CP932 table in one place instead of duplicating it. A linear search for duplicates is fine because the list stays short.

The test should pin down the cases that matter. Empty text yields nothing. Kana, kanji, the NEC circled ① and ㈱, the fullwidth tilde ～, backslash and CRLF all pass. A repeated emoji appears once. 𠮷 is followed by é, in that order. The euro sign is flagged because CP932 has none. A lone 0xD800 comes back as itself. The test prints the input through ToUtf8, so the test file needs the utf header and vector.